The preferences-sharing test carries its own copy of the "run this on a thread with a small stack and give up after a timeout" helper, built directly on pthreads. Another test file already relies on a shared small-stack runner for the same purpose, so there are two implementations of one idea, and this one ties the test file to POSIX threads. The hostile-preferences-file test should use the project's shared small-stack runner with the same 2-second limit, so that future fixes to that behaviour happen in one place and the test no longer needs pthread-specific code.

Today this file defines `finishesOnSmallStack`. It wraps the work in a shared `Run` struct holding the function and an atomic done flag. It creates a pthread with a 512 KB stack, handing the thread a heap-allocated `shared_ptr` that the thread itself frees. The caller polls every 2 ms with `juce::Thread::sleep`. If the work has not finished within the deadline, it detaches the thread and returns false. Otherwise it joins and returns true. The point is for a reader that recurses once per nesting level to crash here the way it would on a Windows host's smaller main-thread stack, and not slip through on Linux's 8 MB. The only caller is `HostileFileOpensWithDefaultsAndIsReplaced`, which reads the preferences file inside the lambda.

The project already has `SmallStackThread` in the test support headers, and another test file includes it. Keeping a second hand-rolled pthread version means two places to get the ownership and detach logic right. I'll drop the local helper and call `SmallStackThread::runWithin`, passing `std::chrono::milliseconds (2000)` in place of the raw double. I still need to confirm that the shared runner uses a stack at least as small as 512 KB and returns false on timeout the same way, because the test's `EXPECT_TRUE (read)` and the `continue` on failure depend on that meaning.

The timeout case is the awkward one. The thread is abandoned while it may still be running, so anything it touches must outlive the test iteration. The lambda already captures `readBack` as a `shared_ptr` by value, which keeps that safe no matter who owns the thread. `createPreferencesFile` is a static call, so it holds no reference to the fixture.

Once the helper is gone, `<atomic>`, `<functional>` and `<pthread.h>` have no users left in this file, and I'll remove them. `millisecondsSince` probably stays because other tests here likely time things with it, but that needs a check. The other test files are getting a similar cleanup around a shared parameter-values helper, but that does not touch this file. The existing test is the pin: every hostile input must be read within 2 seconds on a small stack and come back with defaults.